Two places format a wait's length in seconds, each in its own way: the file lock and the database store's "Waiting for the other processes…" warning. They can drift apart. Wait messages should show seconds one way, such as "30 s" or "0.5 s", wherever they appear.

The file lock has a private helper in its anonymous namespace. It streams the value through an ostringstream and appends " s". The store has its own helper of the same name. That one uses std::to_string, trims trailing zeros and a trailing dot, and leaves the caller to append " s" in the warning text. The two can give different text for the same wait. I will make the lock's helper a public static, APMFileLock::secondsText, next to waitLimit, since the wait belongs to the lock. The store will call it and drop its own copy. Its message must then lose its literal " s", or it would read "30 s s". The sentence should still come out as "for up to 30 s. Path, held by".

While touching the store, I also want to remove duplication there. Both replaceDamaged and addCheckedDamage filter damageInSmallTables' results against tables already listed, using the same any_of. I will give damageInSmallTables a `listed` argument that defaults to empty. It will skip named tables before running the check, which also saves checking them. The algorithm include then moves to the file that defines it. Tests should pin the warning's exact text for 30 and 0.5 seconds. They should also check that a table already listed is not reported twice.